A trend recorder placed on a page does not always store the same record at its first save as it does once the page has been reloaded and saved again. On some widths and panels the geometry stored first differs, so the placed trend and the loaded one disagree. A placed trend should already sit at the size and place a load would give it, so that every save stores the same record and the rectangle does not shift.

When a TTrendRecord is built from a rectangle, it probably keeps the requested geometry as given. The record format, though, stores parts of the layout in coarser steps. For some widths, in particular those whose quarter or half is not a whole pixel, the first save writes something that a later load rounds differently. Reading that record back then gives another rectangle, and the next save writes different bytes. Other elements are being changed in the same way: buttons already take whole style units at placement, and the touch-record expectations move to match. Following that pattern, the recorder should snap to what its record can express when it is placed, instead of the reader or writer trying to absorb the mismatch later.

The test I want places a recorder on both a mono and a color panel, for a spread of widths (161 to 164, 120, 239, 240), with the pen fields and the Y scale all off or all on. It saves, reads the record into a fresh TTrendRecord and saves that. The two hex dumps must match, and GetRect of the reloaded recorder must equal GetRect of the placed one.